When the program runs as installed but without the web-view module, the Chat tab in the side panel does not properly explain itself. Clicking it should show a clear, translated message that chat cannot appear in the panel in this installation. It should not fetch the chat page in the background or send the user off to an external browser. Users on minimal installs should get an honest explanation instead of a blank or half-working tab. This needs a test that really runs without the module, since a developer build always has it.

The side panel's Chat tab probably depends on `SidePanel::WebBrowser1` being created from the web-view module. When that module is missing, the pointer stays null. I still need to check what the tab does today in that case. It may fall back to requesting `/chat.php` itself, open the chat in an external browser, or leave `chat_area` empty. None of these is what a user of a module-less install should see. What I want is for `chat_area` and `chat_status` to be visible, with `chat_status` showing a dedicated own-message text that says why chat is not in the panel.

That means more than the test has to change. I need a new entry in `own_messages`, here `chat_not_in_panel`, with text in the language tables, so that `w.texts().own(...)` returns something non-empty. The side panel has to show that text in `chat_status` whenever `WebBrowser1` is null. The no-module path also has to skip both the page fetch and the browser hand-off.

The hard part is testing it. In the development tree the module is found, probably through a `lib/` folder beside or above the executable, so an in-process test would always see the web view. Once a module is loaded it cannot really be unloaded either. So the test re-runs itself. It copies the running test executable into `bin/` inside a `QTemporaryDir` that also has an empty `modules/` folder. It points `MEROVANDILSTEK_MODULES` at that empty folder and sets `MEROVANDILSTEK_TEST_WITHOUT_MODULES` so the child knows to run the real body. It then launches the copy with only `chat_tab_without_web_view` selected. The parent waits up to 60000 ms and requires a normal exit with code 0. It also looks for the exact PASS line in the merged output, so a child that skips or never runs the function does not count as success. A failed exit check or a missing PASS line passes that output through as the message. I'm assuming the module lookup honours that variable and searches relative to the executable. That needs confirming, otherwise the copy might still pick up the real module.

Inside the child, the test loads the form, waits for exposure, and sets an inner width of 1300 so the panel is laid out. It clicks tab 2 and asserts `WebBrowser1` is null, which guards against the environment setup silently failing. It then checks visibility and that the status text equals the translated message. It clicks the tab a second time and waits 200 ms to catch any delayed fetch or retry. After that it asserts the fake server got no `/chat.php` requests and the `UrlCatcher` recorded no opened URLs.

A screenshot is saved so the message's look can be reviewed. The new includes cover `QDir`, `QProcess`, and the language headers the test needs for the expected text. The copied file keeps the name `tst_side_panel`. If the build adds a suffix on some platforms, that is worth checking.